When a report runs, the only per-statement trace of what happened is the "Success." or "Failure." line in the run log. A host that wants to know which function statements failed, with which error, or how many records each one actually delivered from its data source has to scrape log text. Each statement's outcome should be kept on the run itself: its sequence number, name, function type, records delivered and error, if any. The run's state should also belong to that run rather than to one process-wide instance, so that runs stay independent and each can be tested on its own.

Right now the statement executor gets its run through CurrentRunState(), a single shared state object. When DataSourceIndex is between 0 and kMaxDataSources, it takes the recordset from that state's Recordsets slot. Success() writes "Success." and calls RaiseAfter with an empty ErrObject. FailureEnding() writes "Failure.", raises the pending error, closes the recordset and drops the worksheet. Nothing about the outcome is stored, so once the statement returns, only the log text remains.

I want a RunContext that is passed explicitly through the whole chain: the driver, the script parser, the lambda that calls ExecuteStatement, and StatementRun itself. StatementRun keeps a RunContext& instead of a RunState&. With that in place, appending a StatementOutcome to run_.Statements fits naturally. Each outcome holds the current StatementCounter, the statement name, its FunctionType, the record count and an ErrObject. I record it in both Success() and FailureEnding(), before RaiseAfter, because RaiseAfter probably passes the error on to the host and may never return normally. The outcome has to be stored before that happens.

The record count is the delicate part. The fill methods walk the recordset in their own ways, and putting a counter into each of them would spread bookkeeping everywhere. I would rather wrap the source recordset in a small decorator that forwards every call and watches positioning. Open and MoveFirst set the position to 0, and MoveNext increments it. Each time the recordset lands on a row that is not Eof, delivered becomes the larger of its current value and position + 1. Counting MoveNext calls directly would be wrong in two ways. The final MoveNext that reaches Eof would add a phantom record, and a fill method that rewinds with MoveFirst and reads the rows again would count them twice. Taking the maximum position avoids both problems.

Some edge cases need care. If the slot in run_.Recordsets is empty, I create no wrapper, so recordset_ stays null as it is today and the outcome reports 0 records. An ExecSql statement does not fill anything from rows, so its count is forced to 0 whatever the recordset did. An empty result set is never positioned on a row, so it reports 0. On failure, the outcome carries pending_'s number, source and description, the same values that are raised. FailureEnding already dereferences pending_, so the assumption that it is set does not change.

Other code has to change too. The sheet-missing error now uses kErrSheetMissing from the shared error-codes header directly, no longer wrapped in ObjectErrorNumber. I still need to check that the constant carries the full automation error number, so the value the host sees stays the same. FindDataSource, ConnectDataSource, DisconnectDataSource, OpenTemplate, SaveReport, SubstituteParameters and PrepareStatementText all take the run, or its parameter table, explicitly. The parser tests build their own run_ fixture instead of resetting the global state in SetUp and TearDown.

Tests should pin down several things. A statement that reads some rows, then hits Eof, reports exactly the number of rows it read. A rewind followed by a second pass does not double the count. An empty recordset and an ExecSql statement both report 0. A missing sheet produces an outcome carrying kErrSheetMissing and the "does not exist" message. Successful statements store an empty error along with the right counter and name. Finally, two RunContexts used one after the other do not see each other's outcomes.